The wifi command's flags and subcommands are spelled out in full inside the tool's main function. Its Ctrl-C/SIGTERM handling is buried in a private corner of the wifi source file. We are about to add lights and input commands, and both need the same kind of setup and the same way to notice that the user asked to stop. Copying the signal code, or growing main further, is not wanted. The wifi command should own its command-line definition, and stop handling should be shareable. Users must see no change in wifi behaviour, help text or options.

Today the wifi source file keeps a file-local `volatile sig_atomic_t g_stop`, an `extern "C"` handler that sets it, and a `StopSignals` class in the anonymous namespace. The constructor clears `g_stop` and installs the handler for SIGINT and SIGTERM. The destructor puts the old actions back. The client's `call` passes a predicate to `session_.run_for` that returns once a new response arrives or `g_stop` is set. If no response came and a stop was caught, it throws "<what> interrupted". The watch loop likewise ends on a stop, on reaching `count`, or when `wait_ms` runs out. Meanwhile main builds the whole `wifi` subcommand tree by hand: `--timeout`, scan, connect with its ssid, `--passphrase`, `--security` and `--watch`, plus disconnect, status, mac and watch, with `--count` and `--wait` on connect and watch.

The need comes from the new lights and input commands, which will sit beside wifi in main. If each kept its own copy of the signal plumbing, there would be several handlers fighting over SIGINT and several flags to keep in sync. Main would also become a long wall of subcommand definitions. So I want one shared stop facility in its own header, and a per-command function that registers its options.

I'll move the `StopSignals` class into a wrenctl header and give it a static query, `StopSignals::caught()`. The wifi code then asks that in place of reading a global. I could have exported `g_stop` from a header, but a query on the class keeps the flag and its handler private to one place. For the CLI, I'll add `add_wifi_command(CLI::App&, WifiCommandOptions&)`, which returns the `CLI::App*`. Main still needs that pointer to test `wifi->parsed()`. This mirrors what lights and input will do with their own add functions. The option text moves over word for word. The `--security` help string is only re-wrapped, so the joined text stays identical.

There are some edge cases. The action callbacks capture `options` by reference, so the options struct has to outlive the parse. Main keeps `wifi_options` on its stack across parse and run, so that holds. The old constructor reset `g_stop` to 0 on entry. The shared class should keep doing that, otherwise a stop caught by one guard could cut short the next. I need to check this when I write the header. The guard is still constructed somewhere in this file, probably in `run_wifi_command`. That use must still compile against the moved class, and once the local definition is gone the name has to resolve to the shared one. The comparisons `caught() != 0` and `== 0` assume it returns something integral, which I'll make sure of.

Beyond this file, the wifi header gains the `CLI/CLI.hpp` include and the declaration. Main drops its inline block, calls the new function, and adds the lights and input registration and dispatch. The build rules for the wifi source likely need to pull in CLI11 and the new header. The headers `<csignal>` and `<signal.h>` may no longer be needed here.

For tests, the important thing is that parsing behaves as before. `wifi scan` should set `Action::Scan`. `wifi connect net --passphrase x --watch --count 3` should fill ssid, passphrase, watch and count. `--count` should be rejected on scan. `wifi` with no subcommand should fail, and `--timeout` should still default to 60000. For stop handling, raising SIGINT while a request waits should produce the "interrupted" failure, and the old handler should be back once the guard goes away.